Installing the stoppable parser allocator lazily, on the first load that passes a stop flag, changes pugixml's process-wide memory functions from whatever thread runs that load. Other parses and frees may be running on other threads at that moment. The hooks should be in place from program start, before any parse can happen.

Today useStoppableParserMemory runs only when loadFile gets a non-null stop pointer. Inside a function-local static it saves pugi's current allocation function in gNextAllocate and installs parserAllocate. The static guards against running twice, but not against the swap itself. pugi's memory functions are global, so a parse on another thread can allocate through the old function while the switch happens. Loads without a stop flag never trigger the install. I'll move the install into a namespace-scope const initialised by a lambda, so it runs during static initialisation, probably on the single thread that exists then. loadFile will reference it with Q_UNUSED so the load path still mentions it. That is probably enough to keep it in the build, though I should check this holds if the file ends up in a static library.

The test helper ParserMemoryBudget currently resets to std::malloc and std::free in its destructor, which would silently drop parserAllocate for later tests. It should capture the functions in place at construction and restore those. A test should check that a stop flag still aborts a load, and that after a budget scope ends a stop still works.